The startup tests work, but the fixture is harder to read than it needs to be. Every test spells out the program and user directories by joining long path pieces onto a separate root. The fake environment is a map that is filled in at the end of setup, away from the lambda that reads it. There are includes that nothing uses, and one test resets the stored input file at its end for no clear reason. I want the fixture and tests tidied so each expectation names the directory it means, with no change to what the tests check.

Today `SetUp` copies `m_dir` into a `root` member and creates `root / "family"`. It wires `env.getenv` to look names up in a `std::map` called `vars`. Only at the end of setup, after `env.today`, does it put the family path, padded with blanks, under "Quillon". The tests then rebuild the same locations by hand. `root / "family/Veltr.hz/User"` appears in three tests. `root / "family/Veltr.hz"` is passed to `WriteAnsFile`, and the ini path is built from the same pieces. That repetition is the real problem. It makes the expectations long, forces two of them to wrap, and hides the fact that they all point at two fixed directories.

My plan is to compute those two directories once in `SetUp` as `program` (`m_dir / "family/Veltr.hz"`) and `user` (`program / "User"`). The ini path, the current-directory checks, `state.currentDir`, the `WriteAnsFile` argument and `dialogInitialDir` can then use those names. `root` adds nothing over `m_dir`, so I'll drop it and use `m_dir` directly where the family directory or the plots script is needed.

For the environment, the map only ever holds one non-empty entry, and after setup only lookups add to it. A lambda that returns the padded family path when the name is "Quillon" and an empty string otherwise keeps the old behaviour. With the map, a lookup of any other name also came back empty, because `operator[]` default-constructs the value. Putting the value inside the lambda keeps the setup in one place, and a short comment can say why the blanks are there: a hand-edited environment may contain them, and the startup code is expected to trim them. I'll build the value from `in("family")`. That should give the same directory as `m_dir / "family"`, but I need to confirm that `in` returns a string path under `m_dir` and not something relative. I'll also rename the `launch` parameter from `program` to `path` so it doesn't shadow the new member.

Without the map, `<map>` is no longer needed. `Text.h` looks unused in this file, but I'll check that before removing it, since a missing declaration would show up as a compile error rather than a silent change.

At the end of `PlotsStartOnlyWhileFileInIsSet` there is a final `SaveFileIn(store, "")`. It looks like cleanup. However, `store` is rebuilt in every `SetUp` from `in("registry")` inside the fixture's temp directory, so each test probably starts with a fresh registry and nothing carries over. I'll confirm that `TempDirTest` gives each test its own directory. If it does, the reset serves no purpose and can go, since it reads like part of what the test checks when it isn't.

None of this should change what the tests assert. The expected ini contents, the form calls, the caption, the launch behaviour and the missing-plots prompt title all stay as they are. What matters afterwards is that the blank-padded "Quillon" value still reaches the code under test unchanged, so trimming stays covered, and that `program` and `user` resolve to exactly the paths the old expressions built. The suite should pass unchanged once the fixture is rewritten.